When someone presses "ยกเลิก" on a report while the database host has stopped answering, the program still reports the statement as stopped ("Query execution was interrupted"), although the stop never reached the server. Once the host comes back, the server carries on running the given-up statement, which can take a long time and nobody reads the answer. The program should tell the person plainly that the wait was given up but the statement could not be stopped yet. It should also stop that statement on the server as soon as the server answers again.

Today, when `stopGivenUp` is set and a statement is given up, `giveUp` or `fail` calls `stopOnServer(thread)`. That opens a separate connection and sends `KILL QUERY`, and it swallows every `Error`, because it treats a server that is away and an unknown thread the same way. `giveUp` then throws `ER_QUERY_INTERRUPTED` no matter what happened. If the host was suspended, the open fails quietly, the person is told the statement was interrupted, and the server keeps computing the sleep or report after it resumes. There is a second problem in the stopper itself. It copies the caller's `connectTimeoutSeconds` unchanged and sets `readTimeoutSeconds` to that same value, at least one second, so a long connect timeout makes the person wait that long after pressing cancel.

I want `stopOnServer` to say whether the stop reached the server. A failure to open, or a lost connection while sending `KILL QUERY`, means the server was not reached. Any other error from the kill, such as an unknown thread, still counts as done, because nothing runs to stop. A thread id of zero also counts as done. When the stop is not reached, the stop has to be kept somewhere and retried later. It cannot live on the connection that gave up, because the next statement may come from another connection to the same server. So I'll keep a process-wide list of pending stops behind a mutex, keyed by host, port, user and unix socket. An atomic flag lets the common path skip the lock when the list is empty. Connections can be used on several threads, which is why the lock is needed.

The natural place to drain the list is `checkedHandle`, after any reopen, since every statement passes through it. I'm taking this over a background retry timer because a statement arriving proves the server is reachable, and no extra thread is needed. There is one risk: a server that restarted meanwhile may have reused the thread number. So before killing, I query `information_schema.processlist` for that id and check that `info` starts with the given-up statement. The comparison uses the statement trimmed of leading blanks and of trailing blanks and semicolons, since that is how the server lists it. It is cut to at most 100 characters, and never between the two UTF-16 units of one character. Only a non-zero count sends `KILL QUERY`. If the check or the kill fails without a lost connection, the thread probably ended and I move on. If the connection is lost again, the current stop and all the ones not yet sent go back into the list, and the error is rethrown so the statement fails as it would have anyway.

For the wait itself, I'll clamp the stopper's connect timeout to between 1 and a new constant of two seconds, and use the same value as its read timeout. I'll also zero its `idleSeconds` and `lockWaitSeconds`. `giveUp` then throws a new code, `kGivenUpNotStopped`, when the wait hooks asked for the give-up and the stop failed, with a message saying the stop happens once the server answers. `fail` passes the sql along too, but it still throws the original error.

Elsewhere: the header needs the new signature and `sendPendingStops`, and the `stopGivenUp` comment should describe the deferred stop. The code constant needs declaring. The Thai message text needs a case for the new code in `ServerErrorText`.

Tests should suspend the host mid-statement and press cancel. They should expect `kGivenUpNotStopped` with the statement attached, and a give-up close to the connect timeout. After resume, the sleep should still run on the server. Then a statement from another connection should send `KILL QUERY` for that thread and end the sleep. A further statement should send nothing extra, which shows each stop is taken out of the list once.